Malformed vertex_format or endomorph arguments to an R3DMesh script object have no test that pins how they are reported. Each one should fail with a kFunction error and a clear message naming the offending argument, so script authors can spot their mistake quickly.

The kErrors table pairs script snippets with the error class and exact message they must produce, and EachEndsInItsClassAndExactMessage checks every entry. It covers RTree and TextureArray bounds but nothing for meshes. I want entries for R3DMesh where vertex_format and endomorph are given in the wrong shape. The mesh constructor probably needs validation that rejects these with "vertex_format has invalid format." or "endomorph has invalid format." as kFunction errors, rather than failing later or with a vague message. That part still needs a look and possibly a change.

The vertex_format cases I pin down are a lone string, a number where a string belongs, and a nested list that holds a number. For endomorph I cover a name followed by a string, and a name with nothing after it. Every snippet supplies a File "m" as the file, so the error can only come from the malformed argument and not from a missing file.